The three test Hosts (the simulator's HostModel, the RecordingHost used by tests, and the fuzzing FuzzHost) each carry their own copy of the plumbing that turns the plug-in's callback table of plain function pointers into calls on a live object. That means three "active host" globals, three Table() builders, three sets of static entry points with null checks, and three copies of the integer-parameter list. I want that plumbing to live in one place, with each Host supplying only what it answers. The behaviour the plug-in sees must not change.

Today HostModel keeps a file-level pointer, activeHost, in an anonymous namespace. The constructor sets it and the destructor clears it if it still points at this object. Table() fills a HostCallbackTable with four static functions: SetParameterEntry, GetParameterEntry, EnumCommandEntry and SendCommandEntry. It sets reserved to null and sets CommandCount from commands.size(). Each static entry returns 0 when there is no active host, then reaches through activeHost; all but EnumCommandEntry take the lock to log, apply or read. RecordingHost does the same with its own global, a previous-host chain and a Serve wrapper that runs calls through its threading helper. FuzzHost has its own statics and a threading member. The duplication is the problem: three slightly different lifetime rules and three places to keep in step with the table layout.

Other parts of the work already move the shared part into a fake Host in support/fake_host.h. The header now includes it, and HostModel privately inherits a HostBehaviour interface. Table() becomes an inline forward to fake.Table(), and a comment says the newest HostModel constructed answers until it is destroyed. So in this file I can drop the global, the destructor and the Table builder. The entries become instance methods: DoSetParameter, DoGetParameter, DoEnumCommand and DoSendCommand. They take the arguments without the reserved or unused slots, matching the signatures RecordingHost already uses. The fake owns the static trampolines, the reserved field and the active-object lookup. I prefer this to keeping a per-class static pointer because the static form is exactly what keeps getting copied. Inheriting privately keeps the behaviour hooks out of HostModel's public surface.

The bodies mostly keep their logic. DoSetParameter still masks the value to its low 16 bits before taking the lock, logging a Set event and calling ApplySet, and it returns 1. DoGetParameter still returns 0 on a null result; otherwise it bumps reads, calls Read and returns 1. DoEnumCommand still bounds-checks the index, copies at most size - 1 characters plus a terminator when a buffer is given, and reports validity. DoSendCommand logs, applies only on kCommandKeyDown, and returns 1. The "no active host returns 0" branch leaves these methods. Whether the fake keeps that rule for a table called after every Host is gone still needs a look in FakeHost. Likewise, whether it needs the command count from HostModel through some behaviour hook is something I need to confirm there.

Edge cases matter most around lifetime. The old HostModel destructor cleared the pointer only if it was still current and never restored an earlier one. RecordingHost restored `previous`. The shared fake fixes one rule for all three, and the header comment states it. The fake's threading modes, such as BecomeKind and RunNotifying as FuzzHost now uses them, also now wrap HostModel's calls. Its internal mutex stays as is, and it must not be taken re-entrantly through UpdateController.

Elsewhere, RecordingHost loses its global, Serve, Table and static entries. The IsIntParameter helper leaves both RecordingHost and FuzzHost, so it probably lives in the fake now. FuzzHost forwards Table, Reset and Notify to its `fake` member. Any other caller of HostModel::Table or of the old entry names needs checking.

Tests should pin down three things. A table taken from a HostModel still masks values to 16 bits and logs Set and Command events. EnumCommand truncates names to the buffer and reports the valid flag and out-of-range indices as before. Constructing a second Host moves the table's answers to it, and destroying it follows the fake's documented rule.